Extracting the password-protected dictionary archive has no limits. A damaged or hostile ZIP can declare huge members or thousands of entries, and the extractor keeps writing until the disk or the loader's memory runs out. It also keeps every member's output file open until the end, so an archive with many members can run out of file handles. The real dictionary is only a few megabytes. Extraction should refuse anything far beyond that: one oversized member, too many bytes in total, or too many members. It must stay all-or-nothing, and a failure must leave no temporary files behind in the target folder.

Today `ArchiveExtractor::extractAll` collects a vector of `PendingFile`, each a `std::unique_ptr<QSaveFile>`. `extractMember` and `createFile` open one per member, and `copyData` streams the member into it. Nothing commits until the whole archive has been read, and then `commitAll` renames them all. The all-or-nothing rule is right, but every `QSaveFile` stays open until that final step, so descriptors grow with the member count. Nothing caps how much `copyData` writes, either per member or in total, and nothing caps the number of members.

I want explicit limits in an `ExtractionLimits` struct: 64 MiB per member, 128 MiB in total, and 10,000 members. They go in as a defaulted constructor argument, so existing callers keep compiling and tests can pass small values. The byte limits have to be enforced on what is actually decompressed, not on the size the entry header claims, because the header can lie. So `copyData` takes a `roomLeft` budget, writes at most that much, and returns the bytes written. I'll probably compute the budget as the smaller of the per-member limit and what remains of the total. A member that fits the budget exactly must pass, and one byte more must fail.

`QSaveFile` can't be closed and committed later. Commit is its only way to close without discarding. To close each member before the next one starts, I need my own staging: a `StagedFiles` class that owns the temporary names, renames them all on success, and deletes them all on any failure, including exceptions. `createFile` gives way to `checkTarget`, which probably vets the destination name before anything is written. The header then no longer needs `<QSaveFile>`, and `extractMember` and `commitAll` fold into `extractAll` and the staging class. The class comment has to describe the new behaviour.

Tests should cover these cases:
- A member over the per-member limit fails.
- Members that pass individually but exceed the total fail.
- Going over the member count fails.
- After each of those failures, the target folder holds exactly what it held before, with no stray temporary files.
- A normal archive still replaces existing files of the same names.
- A member exactly at the limit succeeds.

I should also check whether any caller wants limits other than the defaults.